When only one printed page cannot be moved into the chosen folder, the warning still reads "1 printed pages could not be moved… They stay… shows them". The message should use the singular or plural that fits the count, in English and in translations such as Russian.

Today reportNotMoved builds its fallback text with a fixed plural ("%1 printed pages", "They stay", "shows them") and fills it with text.arg(pages). A count of one therefore produces bad English, and a translated msgPagesNotMoved can never choose a form either, because the text has nowhere to state alternatives. I want to write the alternatives into the string as brace groups, such as {page|pages}, {It stays|They stay} and {it|them}. PluralText(text, pages) then picks the form before .arg fills in the numbers. That way translators keep full control over the wording, including Russian with its three forms, and I avoid hard-coding a count == 1 branch in each caller.

The gallery close question has the same problem and gets the same treatment. The resolver must leave alone any braces that are not a plural group. Tests should pin down English one/other, Russian one/few/many (11–14 many, 21 one, 22 few) and a negative count.